In the chart header controls, pressing Tab does not move through the controls in the order they appear on screen. The paper button is reached second, right after the chart picker. Keyboard users should move left to right along the rows, with the paper button last.

Qt's default tab order follows widget creation order. In ChartHeaderControls::layout, the chart picker and paper button are passed in already built, so they come before the rename, sheets, add-existing, spreadsheet, add-person, search, find and planning controls. As a result, Tab goes from the picker straight to the paper button. Rearranging the layout code cannot fix this, because layout position does not affect focus order. The fix is to chain the widgets explicitly with QWidget::setTabOrder in visual order, ending with paperButton.

One catch is that chartPicker may be a container that takes no focus itself. In that case its focusable child is the real stop, and chaining the container would do nothing useful. So I walk nextInFocusChain while still inside the area and pick the first widget whose focus policy includes TabFocus, falling back to the area itself. A test should check that tabbing from the picker's focus stop visits each control in row order and reaches the paper button last.